When the editor page's web process dies, from a crash or because the out-of-memory killer ends it, the document's text disappears from the window. Nothing brings it back. Edits the application already had could then be lost or never reach the recovery copy. The wanted behaviour is this. The text the application holds for the shown document is saved to its recovery copy right away. When the page loads again, it shows that same text: unsaved edits, a pending review, or the file as read from disk. This holds for titled and untitled documents alike.

Today the keeper has no idea the editor page went away. The only paths that put text into the page are those around editorPageLoadFinished and sendPendingEditorLoad, and those only hand over a pending load that was queued earlier. Once the process ends, whatever the page showed is gone, and nothing re-queues it. On top of that, saveRecoveryForCurrentFile treats an unreadable page the same as no editor, so it writes nothing exactly when it matters most. Keys the page never reported are lost for good. But everything it did report is still held here in the keeper, and that is what should come back.

I'll add editorPageGone. It writes the recovery copy immediately, then rebuilds an EditorText for the shown document and makes it the pending load with a fresh editor session, so the reload will send it. If nothing is held, an older pending load stays in place rather than being dropped. Building that text is worth its own const function, heldTextOfShownDocument, because the diagram page also needs the text when it reloads. That function starts no session. The order of preference follows what the editor would show. For an untitled document it is the review proposal, or else the plain untitled text. For a file it is an unapplied modification (preferring reviewedText), then the latest editor text if the file is marked modified, then the stored original from disk.

Tests should kill the renderer with SIGKILL. They should check that the recovery copy holds the typed text, that the reloaded page shows it in a new process, that the untitled and review cases come back correctly, and that a load still pending from before the crash survives it.